The latency table for MIDI pedal presses reports the median, p99, worst and unheard presses for each case. It does not say whether the JACK server itself had xruns while the case ran. A slow or lost press could come from the program being measured, or it could come from a JACK cycle that some client missed, and today the two cannot be told apart. Each row should also report how many JACK xruns happened during that case.

PressFigures collects the heard delays, the lost counts and the stall-specific figures. printHeader and printRow then emit one markdown row per case, with the columns Period, Rate, Machine, Load average, Presses, Median, p99, Worst, Not heard, and the stall summary (or "- |" when there are no stalls). Nothing records JACK xruns. The pedal client probably gets a counter fed by jack_set_xrun_callback, and runCase probably stores the difference over the case into the figures. This struct only needs to hold that count and print it.

I'll add an int xruns field defaulting to 0, so a case that never sets it prints 0. I'll also add a "JACK xruns" column placed right after "Not heard", so it sits with the other whole-case counts and before the stall group. The header, the separator row (which gains one more "|---") and the printRow format string all have to change together, or the table breaks. The field is per case, not per press, so it belongs in the struct and not in heard(). A test, or a look at the output, should confirm that the column count matches in the header, the separator and both row forms (with stalls and without).